The command-line login waits a fixed two seconds after the link table before the root gate moves on. That delay exists only for the window's splash animation, and the command line has no splash to draw. The login command should proceed at once, while windowed fronts keep the delay.

Right now ContentView::enterDecided always schedules the switch away from the splash with after(kEnterDelay, ...). kEnterDelay is a class constant of two seconds, so every front pays for it, including runLogin in the command line, which builds a ContentView only to drive the gate. Nothing the gate stores waits on that timer. It clears showSplashView, sets showViewSecond and calls evaluate(), so the delay is purely visual. I'll pass the delay into the constructor with kEnterDelay as the default, store it in enterDelay_, and use it in enterDecided. Existing callers keep the current behaviour, and the command line passes zero. I'd rather do this than special-case a headless mode inside the model, because the model shouldn't have to know which front it is in.

A test should cover the zero delay for both states of the loggedIn preference. After one runPending, shown() should be main when signed in and login when not. The existing two-second test stays as it is. runLogin also needs a look. Once the delay is gone, the already-signed-in path probably reaches its output before the announcements the gate asked for have finished, so it should drain pending requests first.